When a project file no longer matches its breakdown files, opening it says only that a save may have been interrupted. The same mismatch also appears when the project file was changed or damaged after its save, so users are misled about the cause. The message should name both possibilities.

Today openProject empties a working breakdown whose file was not saved with this project file. It appends a line to notBelonging with the breakdown's name from kBreakdownNames, saying the file was not saved with this project file, that a save may have been interrupted, and that it was emptied. That explanation covers only one cause. If someone edits a text in the project file after saving, or the file gets damaged, it may still read, but it no longer matches its breakdown files. The user is then told about an interrupted save that never happened. I widen the parenthetical so it names both causes and still says the breakdown was emptied.

I keep one message rather than trying to tell the two causes apart. Nothing at open time reliably distinguishes them. The explanatory comment above the opening logic also needs to say that the closing message allows for both causes.

The test should save a project, change one byte of the Et_Cod text "CODE-A1" so the file still reads, and reopen it. It should then check three things: the open succeeds with the edited code, UchiPiFlag and UchiDenFlag are 0, and both breakdown lines in the closing message carry both phrases.